When the discovery dialog refreshes, it shows the oldest waiting discovery publication, not the current one. Publications arrive about once a second from start-up and pile up while no dialog reads them, so the dialog shows stale devices. Refresh should show the newest table and drop the older ones.

Today CDiscoveryTableHolder::Refresh clears table_ and takes exactly one publication with client_.PollTable. It returns -1 if nothing was waiting, and otherwise the line count. Its header comment says it "takes the next waiting publication". Because publications queue up while no dialog is reading them, that next one is the oldest. The user sees the network as it was some time ago. I'll keep the first poll as it is, so the -1 case doesn't change. After that I keep polling into a scratch DiscoveryTable. Each successful poll is swapped into table_, and the scratch is cleared, so the holder ends up with the last one taken. Swapping avoids a copy per dropped publication. It also keeps a failed poll from leaving a half-filled table_, since the scratch is only swapped in after PollTable returns true.

The header comment needs to say "newest, older ones dropped". The test should queue an empty DiscoveryTable ahead of the real three-line table. It should check that Refresh returns 3, which shows the newer table won. It should also check that client.publications is empty afterwards, which shows the backlog was drained.